The glimpack tests decide which problem a damaged package has by searching for English phrases in the tool's output, such as "its stream runs out after" or "10 stored bytes left unread". Any rewording of a message breaks these tests even when the verdict is unchanged. The tests should instead check the tool's machine-readable problem report, meaning which problems were found and on which records, and check only the stable shape of the human-readable lines.

Today DamagedStreamsAreNamed runs `test -q` on STARS.EXE and looks for two prose fragments in stdout, "STARS.SCR  its stream runs out after" and "FILE0033.TXT  10 stored bytes left unread". It also looks for "record 0: its stream runs out after" in extract's stderr. These fragments tie the test to the current wording. The hostile-package and session tests are moving to problem codes, and the extract refusal now has a fixed "file: record N: " prefix, so this test should follow the same pattern. I'll keep the `-q` run and its check that STARS.DAT is hidden, because that is behaviour and not wording. Then I'll run `test --json` on the same package, expect exit 2 again, and compare problem_codes::Of(out) against exactly {"stream-reads-past-end@0", "stored-bytes-unused@3"}.

Comparing the whole vector pins down the order and shows that no other problem appears. It also pins the record indices, which the old `test -q` text only implied through file names. A comment should say in plain words what each code means, so the intent survives without the old strings. For extract I'll assert only the prefix "STARS.EXE: record 0: ". The existing check that no "win" folder is created stays. The test needs to include the shared problem_codes helper.